The test where the user switches folders midway through a load is unreliable. The "big" folder of 40 large pictures can finish loading before the switch happens, so the test fails even though stopping works. The test needs enough work that the old job is reliably cut short.

The test fills "big" with 40 pictures of 2000 by 1500 each, opens it, and then switches to "small". It waits 300 ms and checks that the cache file for big, big/images.pvt, holds fewer than 40 records, and that the model has exactly one row. The flaw is timing. If the loader gets through all 40 images before the switch is noticed, then on a fast machine the record count reaches 40 and the strict EXPECT_LT fails, with no bug in the stopping logic. I could add a hook into the loader to pause it, but that means changes outside the test. The simpler fix is to make the job much longer, 120 images, so it cannot plausibly finish in that window.

The loop count and the bound must change together. If the bound stayed at 40, a correctly stopped job that had written 50 records would fail the check. The test should still pin down that stopping leaves fewer records than there are images, that every record it wrote is whole, and that only the small folder's one picture shows. This costs some extra setup time, which is probably acceptable.